The frequency readings in the sound meter change when the scope trigger is switched on. Zero crossings are counted as though the sample before frame 0 were the sample of the trigger's start frame. So a signal that is above zero in frame 0 and below it at the trigger frame gets a crossing that never happened, and its frequency reading is off. A reading must never depend on a display control. With the trigger on, both channels of a 441 Hz square wave should read 441 Hz, whatever their phase, and the scope trace should still start at the trigger frame.

Today MeasureBlock takes a startFrame, the scope's trigger start, or 0 when there is no trigger. It seeds each channel's ChannelAccumulator with that frame's sample as the "previous" sample. It also throws RangeCheckError when startFrame lies outside the block. The seed is right for drawing, because the trace should start from frame S's level. For counting crossings it is wrong: frame 0 is compared against a sample from later in the block. The frequency then depends on where the trigger fired.

I'll drop startFrame from MeasureBlock. Both accumulators will be seeded from frames.front(), so crossings are counted over the whole block from frame 0. I could keep the parameter and ignore it for the readings only. But that leaves an argument with no meaning and a range check that can no longer fail for a real reason. The plotter already knows its own startFrame, so it should take its starting point itself. The scope then starts from S's sample without borrowing the measurement's seed. At 1:8 the trace begins at the trigger frame, eight frames to a column, the same as at 1:1. This means the oscilloscope tests change. The old "late trigger ends the trace" and "vertical line from frame S" expectations become a trace that fills the picture, or that ends with the block's last frame. The block-measurement tests lose crossingStartsFromFrameS and the startFrame range checks. Every caller drops the argument, and the scope caller probably needs a look.

For the sound-meter test, the fake signal needs channel A to be the same square wave as B, shifted by a number of frames. I'll keep the old constant level as the default. With A 49 frames ahead and triggering on B at level 0, A is below zero in trigger frame 101 and above it in frame 0. That is exactly the case that used to add a false crossing. The test should check that both LFrequency and RFrequency read "441 " while the scope is synchronized and the indicator is yellow.